The update archive format reserves a signatures section in its header, but nothing uses it: the writer always records zero signatures, and the reader cannot find out what signatures an archive carries or which bytes they cover. Publishers need to sign archives, and the updater and tools need to verify them. The reader should report an archive's signatures and where their bytes lie, and should tell older archives with no section apart from malformed ones. It should also be able to deliver exactly the bytes a signature covers: the whole file except the signature bytes.

Today the reader can fetch the index and the product-information block, but it ignores the header area between the signature count field and the index. Two layouts exist. Older archives put entry data right after the 8-byte header, so they have no section at all. Newer archives have a count at kUpqSignatureCountField, and the writer has so far left it at zero. To tell the two apart I walk the index with FirstOffset. If the first entry's data starts at kUpqLegacyHeaderSize, the archive is legacy and I return 0. That case is unsigned, not an error.

For the section itself, I take the index offset from kUpqIndexOffsetField as the limit, since the header sections end before the index. Every read is bounded by it: the count field, each 8-byte slot header (algorithm and length as big-endian words), and each signature's body. A count above kUpqMaxSignatures is rejected before I index into the fixed array of eight slots. That matters because the count comes from the file. I check the body as `slot.length > limit - slot.offset` so that a huge length cannot wrap. I record only offsets and lengths and read no signature bytes. Verification then reads them through the same stream, and the writer's signing step can fill the slots later. A count of zero still returns 1, so "section present, no signatures" differs from legacy.

The covered bytes are the file from offset 0 to end of file, minus each signature's body. Slot headers, the count and the trailer are all included. I read them in buffer-sized chunks through a caller's sink instead of loading the whole archive, and each read stops short at the next slot's offset. When the position reaches a slot, I seek past its body and move on. A zero-length slot just advances with no seek. A nonzero sink result stops the walk and is passed back, so a hashing callback can report its own failure. On a short read I tell apart a stream error from end of file. If the file ends while signatures are still ahead, I return -1 with errno cleared, because that is truncation, not an I/O fault. A zero buffer size is refused, because the loop could not advance.

Other parts have to change with this: the header needs the slot and section types and the sink type, the reader needs to expose its open archive, the writer has to lay out real slots and call a signing hook once sizes are final, and the tool needs options to sign and verify. Tests should cover the following: a legacy archive returns 0; a count above eight, or a length past the index offset, returns -1; a file cut off inside a signature fails; and the streamed bytes exactly equal the file with the signature bodies removed, including when the buffer is smaller than a gap.